The single-search header still declares the multi-start search (Max_Like12_starts), its refinement helper refine_point and tree_length, even though that search already has its own header and source. Callers of the multi-start search must reach it through the single-search header, and the reasons behind the multi-start design go unexplained. The multi-start interface should live in, and be documented in, its own header.

The single-search header declares Max_Like12, Single_Search and the tip check, and next to them tree_length, Max_Like12_starts and refine_point. Those last three belong to the search from several starting points, which already has a header of its own whose opening comment only says it sits under the single search. I will take the three declarations out of the single-search header and keep them in the multi-start header. That header's opening comment will then explain the design: one chain of minimiser runs can stop at a local maximum and never reaches a rate of exactly 0. So each start is refined in log-rates by the bounded quasi-Newton minimiser and then given a boundary step. It will also describe the kinds of starts and why the minimiser follows the likelihood's own gradient.

I won't move the other way and fold the multi-start header into the single-search one, because that would keep the tangle. Every file that calls these functions has to include the multi-start header directly; two sources gain that include, and others that use tree_length or refine_point still need a check. Nothing about behaviour changes, so a test only has to confirm that everything still builds and that the existing search tests pass. Separately, I will brace a one-line if in a root-prior test.